Text that holds bytes outside well-formed UTF-8 cannot currently be cleaned up while keeping its valid characters intact. Each such stray byte should be replaced by a caller-chosen string, and every well-formed character left as it is. This lets callers hand the text on or show it without broken bytes getting through.

DecoderUtf8 already walks a byte range. It advances p past one character and returns its code point. A byte that is not part of well-formed UTF-8 comes back as kOctetInvalide plus the byte, and EstOctetInvalide recognises that range. So I don't need a second validator. I can drive the existing decoder over the whole string, note where each step starts, and append either the replacement or the original bytes from debut to the new p. Copying the original bytes, instead of re-encoding the code point, keeps valid characters byte-for-byte identical.

The edge cases to check are these. Each invalid byte must give one replacement, since the decoder appears to step over one byte when decoding fails. A truncated sequence at the end of the buffer must not run past fin. An empty input must give an empty result. The declaration goes in the header, which now needs <string>. A test should pin down mixed valid multibyte text with stray 0x80 to 0xFF bytes, plus a sequence cut off at the end.